After a reconnection the chat service hands out identifiers afresh, so the identifier an open private conversation remembers can now belong to someone else. Today a line from whoever holds that old identifier lands in the old conversation, and a profile answer is trusted without checking whose it is. An open conversation should stay with the person it was opened with. It should wait while she is looked for by nickname, say whether she is being looked for, gone or back, and resume under her new identifier. Strangers with her old identifier get their own conversation. The user's own searches must keep reaching the search window.

Right now FindPrivateWindow keys private windows by identifier. Any identifier under three characters is rejected outright. When an alias comes with a line, the window with that alias has its identifier overwritten through setIdent. The existing test shows this: a "72" line from NEW1 named bob rewrites bob's window to NEW1. The "82" profile answer is handled without looking at its nickname field, which is why the tests pass "x" there and still expect "bob" or "alice" on screen. Nothing records that a reconnection has started, so after SessionConnectStarting every old identifier stays bound to the old window.

That is where the bug comes from. Identifiers are per-connection, but the window treats them as the person. Once bob inherits alice's 1013, his "72" line is matched by identifier to alice's window. A profile requested for 1013 is then opened in alice's name with bob's age and city.

I'd rather tie a conversation to the nickname and keep the identifier-to-nickname mapping in one place inside the dispatcher, a PrivateCorrespondents registry with an observer. FindPrivateWindow then finds the window by alias, resolving an identifier through aliasOf. When a connection starts, every binding is dropped and each open correspondent goes to Searching. Once in a room, anyone the member list "85" doesn't name is looked for with a nickname search, "56\talice\t-2\t-2". A search answer, a room arrival or a line carrying her nickname binds the new identifier and marks her Present ("Back"). A search that comes back empty marks her Absent ("Gone"). The other option, patching setIdent more carefully, keeps the window as the source of truth and can't tell a reused identifier from a rename, so I'm dropping it.

Search answers come back in order, so I need a queue of owners. User searches that go through SendLine push an empty owner, and session lookups push the nickname. That way "56" answers reach the search window or the registry in the right order, and an empty session answer never shows up as the user's. A profile answer whose nickname differs from the one requested must not open anything in the other person's name. The window opens for the person asked for, without a profile, and she is looked for. A correspondent who leaves the chat (the "74" departure) has to become Absent with no identifier left, and nothing more may go to NEW1.

The private window needs the registry as a new constructor dependency for resolving the current identifier and asking for a lookup. It also needs setCorrespondentState, which shows a banner and holds a typed line until she is Present again. Its tests and the dispatcher's tests have to be updated. In these tests, putting a FakePrivate into host.privates is no longer enough, because the dispatcher only knows a conversation once privateWindowOpened and a first sighting have registered it. So I'll add an openPrivate helper that does all three, and give the "82" answers real nicknames.

The tests should pin down several things. After SessionConnectStarting, alice is Searching with no current identifier. Bob's line on 1013 leaves her calls empty and sends "82\t1013". The member list triggers exactly one nickname search, and its answer makes her Present on 1020 with only "Back" and no search-window call. An empty answer gives "Gone", and a later "85" arrival gives "Back" on 1030, while the user's earlier search still yields "All(10)". A mismatched profile opens "Screen(1013,alice,1,,0,,,)" and sends the search. The reworked rename test should expect "Back" first and "Gone" last, with bob's state ending Absent.